The golden-case tests for the 1BR sessions set everything up twice. Each test reads the case, installs it into a temporary installation, builds the ini form, and runs every session in order, and both tests carry their own copy of that code. The copies have already drifted: only the report test checks that the run state ends up "idle" after each session. I want one shared setup for a case, so that every test of a case starts from the same run with the same checks, and new tests of a case can be added without copying the run again.

Right now the OneBRGolden fixture is an empty parameterised class. ReportAndMessages and ExplanationAndSmallestConflict each read the case from OneBRCasesDir() / GetParam() and install it into a TempInstallation. Each then builds a ScriptedUi, a TApplication and a TIniForm, and loops over golden.Runs. The loop loads each session into a TextList and calls RunOneBRSession. The two loops are almost the same, but only the first does EXPECT_EQ(ini.RunState, "idle") per session, and only the first asserts that golden.Runs is not empty. The second just relies on golden.Runs.back() being valid.

I plan to move all of this into SetUp() and keep the results as protected members: golden, install, ui, application, ini, resultForm, outcome and text. The tests then only assert. text keeps the last session loaded, which the smallest-conflict search needs, and outcome keeps the last outcome. The idle check and the non-empty assert then apply to every case in both tests. I considered a helper that each test calls and that returns a struct. It would keep locals local. But the objects reference one another: the ini form takes ui and application by reference, and install owns the files. Fixture members with a fixed lifetime are the simpler fit.

The ordering problem is TIniForm. Its constructor reads the program's ini from the installation, and a case may bring its own vx.ini, so it can only be built after InstallOneBRCase. A plain member would be built before SetUp runs. So I will hold it as std::optional<TIniForm> and emplace it after installing. This needs #include <optional>, and the calls that pass the form to RunOneBRSession and TextBaseSettingsOf now take *ini. Member order matters too. ini is declared after ui and application, so it is destroyed before them, and install is declared before all of these.

In gtest, ASSERT_FALSE inside SetUp returns from SetUp, and the test body is skipped when SetUp has a fatal failure. So an empty Runs stops the test cleanly instead of reaching golden.Runs.back() or using a nullopt ini. The EXPECT on RunState stays non-fatal, so the reports can still be compared after a session that ends in a bad state.

Both test bodies shrink to their assertions. ExplanationAndSmallestConflict keeps its sessionFile path built from golden.Runs.back() and its check that FindSmallestConflict leaves the session file on disk unchanged. The bodies must use the fixture's members rather than re-declare any of them. The parameter list of case names stays as it is.

There is a separate change to the smallest-conflict search tests, which drops the test for sessions that do not conflict or cannot be read. With the golden fixture shared, the golden cases probably carry that coverage for non-conflicting sessions through EXPECT_EQ(found.SessionConflicts, conflict). Whether the unreadable and empty-session inputs are still covered needs a look. After this change, the things to confirm are that every case still passes both tests and that cases with their own vx.ini get it read. The idle expectation should now also fail in the explanation test whenever a session ends in a bad state.